tickscope-report can only print the report of one recorded run. Today there is no way to see from the command line what changed between an old run and a new one, and no way for a build script to fail when a change makes the program slower. I want `tickscope-report --compare OLD.tkr NEW.tkr` to compare two runs line by line or procedure by procedure. `--sort delta|old|new` should order the result. `--fail-slower PCT` with an optional `--min-ms MS` should give a non-zero exit code on a slowdown. Bad combinations should fail with a clear message, and `--help` should document all of it.

The option tests today parse a command line and compare the result with an expected options value that the `Run` helper builds. That value holds the run file, `What`, `Mode`, `Threads`, the `MaxHits`/`MaxTime` thresholds and the `Layout` (table, order, top). None of these can name a second run, so a comparison cannot be expressed yet. The parser therefore needs an old-run field, a comparison sort order, a slowdown percentage and a minimum in milliseconds. The test's field-by-field check must cover `OldRunFile`, `ComparisonSort`, `FailSlowerPercent` and `FailSlowerMinMs`, or the new parsing would go untested.

To keep the good cases short, I add a `Comparison` helper beside `Run`. It starts from `Run("new.tkr")`, sets `What` to `Command::Compare` and `OldRunFile` to "old.tkr", then applies the case's changes. The new run stays in the ordinary run-file slot, so the existing report options (mode, threads, by, top, format) apply to the comparison unchanged. I prefer this to a separate options struct for comparisons. The one thing that differs is the sort: `--sort` must take `delta|old|new` in a comparison, and its own `time|self|hits|calls` otherwise. So I give it a separate `ComparisonSort` and do not widen `ReportOrder`.

Ordering matters for the two files. `--compare old.tkr new.tkr` is the plain form. I also pin a mixed form where the old run comes first as a positional argument, other options follow, and `--compare new.tkr` comes later. Both must give old then new. The missing-run cases ("--compare" alone, or with one file) must fail with "--compare takes two run files".

The numbers need care. PCT and MS are read as plain decimals, 0 or more, with an optional fraction: "12.5" and "0" are accepted. "5%" and "inf" must fail with a "bad PCT" message, and a negative `--min-ms` with "bad MS for --min-ms". In the other file the parsing uses `std::from_chars` in fixed format, checks that all the text is consumed, and rejects non-finite and negative values. That is stricter than the lenient reading of `--max-hits`, which accepts "  $6xyz". A CI threshold should not silently turn junk into a number. The help text gives the default minimum as 0.1 ms. The test with the default minimum only checks that the parsed value equals whatever `Run` sets, so the field's default must match that help text.

Several combinations should fail. `--fail-slower` without `--compare` fails with "goes with --compare". `--min-ms` without `--fail-slower` is rejected. `--max-time` with `--compare` gets "--max-time does not go with --compare". `--threads-list` with `--compare` is rejected, and so are `--all-threads` and `--threads` together. `--all-threads` on its own must leave the threads as `Run` sets them by default, which the fail-slower case checks. The help test gains `--compare OLD.tkr NEW.tkr`, `--all-threads`, `--fail-slower PCT`, `--min-ms MS`, the words "exit code" and "delta|old|new". Those come from the new synopsis line and description, the lines of the new options with their values, and the choice list of the sort option.

Beyond this test, the option parser needs the new fields and validators. The report commands need a compare path that writes the result and sets exit code 1 on a slowdown. The shared stderr and stdout helpers (`Fail`, `Warn`, `Write`, `IsReadableFile`) move out of the report commands so that both commands can use them. The good-case list gets longer, so I let the formatter reflow the whole `Values` call. That changes its indentation but not the existing cases.